When a right-column answer is too long for its label, its hover box grows to the right from the label's left edge and runs past the window's right side, cutting off the text. The box should end at the window edge and show the whole answer.

Today longAnswerGeometry keeps the box's left at the label's left and widens it to the text width plus a 40 margin. That suits the left column, but a box starting at 6300 spills past the window. These cases put the window's edge at 12000. I want the box to keep its left when it fits, and otherwise move left just enough to end at that edge. If even that is not enough, it stops at 0. I would rather move the box than shrink it or wrap the answer, because the screen test expects the text label to be as wide as the answer's full horizontalAdvance and to sit inside the box.

The tests should pin three cases. With width 5660 the box just fits and stays at 6300. With width 6000 it shifts to 5960. With width 13000 it is clamped to left 0. The caller that places the extend box probably needs a look too.